Drawing the UI tree costs one GL draw call for every fill and every label picture, which adds up quickly on busy screens. Runs of these quads should be gathered and drawn together instead. Pictures held in render-target pages have to take part in this. What appears on screen must not change: the same order, the right framebuffer, and correct page contents even when a page is re-rendered or freed mid-frame.

Right now `VekRenderTarget::draw` sets up its vertex and texture-coordinate arrays and draws each picture straight away. With the outermost `drawTree` opening a batch, `drawRect` queueing fills, and scissor changes and lines flushing, pictures should join the same queue. So `draw` offers its quad, page texture and UVs to the batch and returns if the batch accepts it. Otherwise it flushes and falls back to the direct path, so anything queued still draws before it. I skip the batch entirely while `drawingInto_` is non-zero, because the batch draws to the window, not into the picture being rendered.

Queued quads point at a page's texture and at the framebuffer that was current when they were queued, so two page operations must flush first. `begin()` flushes before it reads `GL_FRAMEBUFFER_BINDING` and binds the page. That way earlier quads land on the window and sample the page as it is before being drawn over. `deletePage` flushes before the texture and framebuffer go. I should probably check whether other page operations, such as `end()` or relocating a page, need the same. Tests should cover fills and pictures interleaved in order, a label re-rendered mid-frame whose earlier copy still shows the old content, a page freed mid-frame, and drawing one picture into another.